The RLC and IG4 read frames each carry their own identical copy of property lookup by name and by id. Each copy builds a fresh property set and clones the match. The duplicated code can drift apart, and any fix has to be made twice. Both frame kinds should share one implementation, and lookups should behave exactly as they do today.

Today RlcReadFileFrame and Ig4ReadFileFrame both derive straight from CodecReadFrame, and each overrides getPropertyByName and getPropertyById with the same body. That body wraps createPropertySetIterator() in a unique_ptr, calls findByName or findById, and returns a clone of the match or nullptr. The lookups never touch frame-specific state. They only depend on createPropertySetIterator, which each frame already overrides to read its trailer properties afresh. So the duplication is incidental, and it belongs with the trailer property code both formats already share.

I'll put a small intermediate class, TrailerReadFrame, in the trailer header. It derives from CodecReadFrame, inherits its constructors, and holds the two lookup overrides. Its definitions go in the matching source file. A free helper taking the frame would also work, but each class would still need two forwarding overrides. The base class removes them outright. The trailer header now has to include CodecFileBases.h for CodecReadFrame. Both frame classes switch their base and their initializer from CodecReadFrame to TrailerReadFrame, and the per-class declarations and definitions go away. A test should check that name and id lookups on both frame kinds still return clones for present properties and nullptr for missing ones.